The screen reader lists a message label as a single element, so the links, phone numbers and anchors that the label detects inside its text cannot be listed, numbered or tapped on their own. Each detected stretch should appear next to the label's whole text as its own element, placed where it actually shows on screen. That way a person or a test can aim at a single link instead of the whole message.

LMAttributedLabel already holds its detection results in results_ and lays out its text in currentLayout(), but nothing reports where a match ends up on screen. Label has a virtual hook for tappable stretches that returns nothing by default, and the screen reader now asks every label for it. So I override it here. I return nothing when dataDetectorEnabled_ is off or there is no originalString_. I skip regular-expression matches, because those are matched against the text as it was set, not the text as shown, so their ranges would point to the wrong place. I also skip any result that has no ranges.

For each remaining match I take its first range and find the layout line that contains its start. I compute the line's shown end from the line's own text length, not from line.range, because the last line may be truncated. The rectangle's x comes from the width of the shown text before the match. Its width comes from the match clipped to the line end, so a wrapped link gives only its piece on the first line. The rectangle's y and height come from textRect() and the line's top and bottom. A match that starts past the shown text yields no part, which means a stretch cut off by truncation is not listed. Tests should check a link in the middle of a line, a wrapped link, and a link past the truncation point.